The demo company test breaks whenever the demo bank list changes. It pins the exact number of banks and demands that every routing ID be exactly two characters. It should check only what the files need: no routing ID overflows its two places, and real two-character codes are still present.

Right now ItsValuesFitTheFieldsOfItsFiles counts the Bank rows and expects exactly 6. It also counts rows where length(Rounting_ID) differs from 2 and expects none. Every other check in this test is an upper bound against a file field: the registration number's 20 places, and CP39's 12 and 10. The bank check is the only one that fixes an exact count and an exact width. So adding a bank, or keeping a bank with no or a shorter routing code, fails the test even though nothing would overflow a file.

I will bring it in line with its neighbours. No Rounting_ID longer than 2, plus a check that at least one row has length exactly 2, so the test still proves the demo data contains real two-character codes. I will drop the fixed count instead of updating it to a new number, because a new number would only break again later. Whether short or empty codes are acceptable to the bank file writers probably needs a separate look.